The viewer's windows always follow the system locale. Both text columns hold the same Japanese strings, so English users see Japanese regardless. We want a real English column and a way for users to pick the language in the settings file under DISPLAY as LANGUAGE=ja or LANGUAGE=en. Without a recognised value, the viewer should keep following the system language, so people can override a locale that doesn't match the language they want.

Today Initialise picks the text column with UiTextColumnFor(QLocale::system()), and the header says column 1 is chosen only for English (United States). Both columns hold the same Japanese text, so the choice changes nothing. The UI text tests even assert that the columns are equal. I'll add a DISPLAY/LANGUAGE key next to ASPECT and VOLUME and parse it into a three-way enum: Japanese, English, or System. Anything unrecognised means System, so a typo never locks the user into a language. Parsing is forgiving only about case and surrounding blanks: the value is trimmed and compared case-insensitively against "ja" and "en". "english", "ja_JP" and "de" stay System rather than being guessed at. The viewer never writes the key. The column choice then takes both the locale and this setting. Qt's own dialogs should follow the same choice. The locale fallback becomes QLocale(), the application default.

The settings test should pin down the parsing through the real file. It should cover lowercase section and key names with spaces around "EN", CRLF line endings with "Ja", an empty value, unknown values, the key under the wrong section, an empty file and a missing file. The text-table tests also need updating: cited numbers are checked only in the Japanese column, and the equal-columns assertion goes. In its place, I'll check that the English column keeps the same printf and %N markers as the Japanese one.